The control test fixture gives subclasses no way to add devices to the simulated machine before the driver opens. Some tests need a processor present at that point, for example to check how zero volts is handled on processor-plane rows versus ordinary rows. They cannot set this up today.

Today SetUp runs the base SimulatedMachineTest setup and attaches the SMBus controller. It then asserts that Ring0::Open succeeds and builds the hardware and the Vcore sensor. A derived fixture that needs a processor in the machine has nowhere to add it before Ring0::Open. Anything it does in its own SetUp runs too late. I want a protected virtual hook, PrepareMachine, that does nothing by default. SetUp calls it right after the SMBus controller is attached and before Ring0::Open. I could make every fixture override SetUp and copy the ordering, but that duplicates setup and tends to go wrong. A hook keeps the order in one place.

The driver side is changing alongside this: WriteVoltage now treats 0 mV as a release only when the row holds mode 10 or 11. I still need to check which fixtures override the hook to add a processor. The tests should cover both sides. An ordinary row must refuse 0 and leave the rail alone, while still accepting an in-range value such as 1.2 V. A processor-plane row must accept 0 as handing control back.